The bulk record writer `write_records` sits between the single-record calls (`read_record`, `write_record`) and the record-size queries (`record_count`, `record_length`), so the note on sequential read-ahead no longer follows the group it describes. The random-file section of the header and its implementation should read in a clear, matching order. Behaviour must not change.

Today `write_records` is declared right after `write_record` and defined right after it in the source, ahead of `record_count` and `record_length`. In the header, the comment about the read-ahead block that is dropped on any write, close or non-sequential read comes after `record_length`. The bulk writer splits the per-record calls from that note. I'm moving `write_records` below `record_length` in both places. In the header it goes after the read-ahead comment, with its own comment kept word for word and a blank line before it, so it stands as a separate entry. Trimming or rewording the comments would be a different change, so I'm leaving them alone.

The body stays exactly as it is: same lock on `files_mutex`, same error codes, empty data still returns true, and the record count is still rounded up from `data.size()` over `reclen`. Nothing calls it before its declaration inside this file, because `write_record_from` is defined earlier and is unaffected. No new test is needed. The existing PUT tests just have to build and pass unchanged.